When a document is printed, the print dialog offers no sensible output file. If the user prints to a PDF file, they have to type a name and pick a folder every time. The PDF's title does not carry the document's name either. The dialog should propose the document's own file name, such as "Nowak Jan – profil.pdf", in the folder last used. If no folder has been used yet, it should propose the user's documents folder. The PDF should be titled after the document. The program should also learn afterwards where the document was actually printed, so that it can remember that folder.

Today QtPrintTarget opens the dialog with begin(title, landscape), and the dialog function receives the QPrinter. Nothing I can rely on sets that printer's output file name before the dialog opens, so the dialog opens with whatever Qt offers by default. Once end() succeeds, the target gives no way to learn which file was written. I want the caller to tell the target which file to propose before begin(). The target then fills in printer.outputFileName() from that path and printer.docName() from the title, and after end() it reports the file printed to. The caller holds both the document's name and the folder last used, so handing over a whole path beats having the target guess a name from the title.

There are a few edge cases. Names hold Polish letters and an en dash, so converting between fs::path and QString has to go through UTF-16, never through the narrow string. A bare file name with no folder, which is what the caller passes when no folder has been used yet, must become an absolute path in the standard documents location. Otherwise the dialog would resolve it against the working directory. If the user cancels, begin() still returns false as it does now. I also need to decide what the printed file is when the user picks a real printer instead of a file; probably it should be empty. The callers that print the profile and the report will need to propose the file and store the folder afterwards, and that still needs a look.

The test should fix three things in place. The dialog is offered exactly the proposed path, and docName is the bare title. After printing, the printed file equals the proposed path, and pdfinfo shows that title. A name without a folder is offered as an absolute path that ends in "/" followed by the name, even when the dialog is cancelled.